In the Save As dialog, a name typed without an extension always gets the request's default extension, whatever file type is chosen in the type list. Someone who picks the text filter and types "b" ends up with b.stf, not b.txt. A bare name should take the extension of the chosen filter, because that extension decides the format the file is saved in.

The constructor of FileDialog builds the name filter strings from request.filters() and calls setDefaultSuffix(request.defaultSuffix()) once. Nothing reacts when the user changes the filter, so QFileDialog keeps appending that one default suffix to a bare name. I want each filter's suffix stored in the same order as the filters, in a member list alongside the nameFilters() strings. I then connect to QFileDialog::filterSelected, find the chosen filter's position with nameFilters().indexOf, and set the default suffix from the stored list. A filter pattern only yields a suffix if it has the form "*.ext" with no wildcard or ';' after the dot. For anything else, and for an index that does not match, I fall back to m_request.defaultSuffix(). That means the constructor needs the request kept as m_request, which I should check in the header.

A name that already has an extension, such as b.stf typed under the text filter, must be left alone. QFileDialog only adds the default suffix when none is present, so that case is handled. The test should pick the filter with the keyboard in fileTypeCombo, the way a person does, so that filterSelected really fires. It should then check three cases: a bare name under the STF filter gives b.stf, a bare name under the text filter gives b.txt, and a typed .stf name stays b.stf.